When a process holds the lock on a folder through more than one descriptor, the holder report can wrongly say it only holds a descriptor meant to be passed on, even though it also holds one of its own. The result then depends on the order in which descriptors are listed. A process should count as holding the lock itself whenever any of its lock-holding descriptors is its own.

Today `holdersOf` walks each candidate process's `/fd` entries. It stops at the first descriptor that leads to `folder` and has `lock.held` set. It records the holder with `ownHold` taken from that one descriptor's `closeOnExec`, then breaks. If a process has both an inheritable descriptor (kept for a child) and a close-on-exec one of its own, the verdict depends on which one `entries` returns first. When the inheritable one comes first, the process is reported as not holding the lock itself. The field's meaning is really "holds through a descriptor of its own, not only one to pass on", and the comment should say that.

Instead of breaking early, I'll scan every descriptor and accumulate two flags. `holds` is set if any descriptor has the lock. `ownHold` is set if any held descriptor is also close-on-exec. Descriptors that reach the folder without holding the lock still contribute nothing. Only after the loop do I skip non-holders and read `/exe`, with the " (deleted)" trimming kept as is. The exe link is still read once per process, as it is today. Callers that act on `ownHold` should probably be checked to confirm they expect this meaning.

A test should cover these cases. First, a process with an inheritable held descriptor plus a close-on-exec held descriptor is reported once with `ownHold` true, in either order. Second, a process with only inheritable held descriptors gives false. Third, a process with no held descriptor is not listed.